Every time a collaborator reads the snapshot over the Wi-Fi server, the whole structure, tables and tombstones are written out to JSON again. This happens even when nothing has changed since the last read. With large projects and several collaborators polling, this wastes time while the server's single lock is held. Repeated reads of an unchanged revision should be cheap, and each read must still show the latest revision.

Right now lireSnapshot builds an ordered_json object that holds copies of etat.structure, etat.tables and etat.tombstones plus the public view of the account, then dumps all of it through reponseJson. Copying the structures and dumping them costs the same on every call. Most of that work depends only on the shared state, which changes only when the revision changes: mutations and appliquerSnapshot bump etat.revision. Only the "compte" part differs per caller. So I keep a per-state cache of the three shared pieces as text, tagged with the revision they were written at. The tag is an optional, so an empty cache never matches. I rebuild the cache only when the revision differs, then put the body together by string concatenation in the same key order as before. The account part is still dumped on every call. The tombstones are written as an array by joining each element's text.

This needs the replace-on-invalid-UTF-8 dump helper to be shared, so texteJson moves next to reponseJson in the HTTP code, and the other callers use it. The cache is only correct if every change to those three fields raises the revision. I still need to check that no path edits them without bumping it. While I'm in here, appliquerSnapshot can take its snapshot by value and move the pieces in, which avoids copying large pushes. A test should read, mutate, delete, then push a new snapshot. After each step it should check that the read reflects the change, and that the tombstone and the revision are correct.